Saving a snapshot writes through a fixed "<id>.json.tmp" name, so two saves of the same id can clash over one temporary file. The header comment promises that name. Saves should go through a temporary file that cannot collide, and the comment should describe what really happens.

The header declares save_snapshot, and its comment says the file is written through "<id>.json.tmp" and that the target's files are then pruned to max(keep, 1). A fixed temporary name means two concurrent saves of the same id, or a stale leftover, touch the same temp path. I am moving the write onto the shared platform::write_file_atomically helper, which picks a temporary sibling itself. That keeps the atomic-write logic in one place instead of a second hand-rolled temp-and-rename in the snapshot code. I am not hard-coding a new temp name here, which would just repeat the old problem. In the header, only the comment changes, and it points at the helper so it stays accurate if the helper's naming changes. The signature and the pruning behaviour stay the same.

The implementation of save_snapshot needs updating to call the helper, and anything that looks for or cleans up "<id>.json.tmp" probably needs a look. One test should check that a save leaves exactly "<id>.json" and no temporary files in the folder. Another should check that pruning still keeps max(keep, 1) files.